Every WebSocket write today is copied into a queue and handed to the connection's Asio thread, even when the connection is quiet and the message is small. That means a thread wake-up and hand-off before the single message of an idle request/response exchange can leave, which adds latency. Small messages on an idle connection should go out right away. Bursts should still overlap sending with the writer's work, and framing and ordering must stay intact alongside automatic pongs.

At present writev copies the message into a queue and returns. The Asio thread does all the sending. The writer blocks, within its Context, only while 1 MiB is already waiting. A failed send shows up as the error of the next call. This suits bursts, but a lone message on a quiet connection pays for the hand-off. I want the writer to send a small message itself when the connection is idle and the socket's send buffer has room. Idle means nothing was sent for a moment, or the peer has answered since the last send. Bursts and large messages keep using the queue. Sending synchronously every time would be the simpler choice, but it would stall a writer in a burst.

The hard part is making sure a direct send never interleaves with a pong or with a queued write. My plan is to bind every handler of the stream to an executor that takes the I/O lock. A writer holding that lock then always finds the stream between two steps. The room check should leave slack beyond twice the message, because framing, TLS records and the kernel's accounting all take space. A direct send has one edge case: if the peer stalls it past its Context, the connection has to end, because half a message cannot be taken back.

Idleness is measured on a clock, so DialOptions::clock now governs writes as well as the dial timeout, and its comment needs to say so. The header comment needs the same update. The test I have in mind is an echo of mixed sizes against a server that pings every millisecond. The writer pauses now and then so some writes find the connection idle. The test then checks that the bytes come back intact and in order.